Azimuthal maps misbehave near the edge of what they can show. On the azimuthal equidistant projection, points close to the antipode of the centre are stretched around the whole outline circle, so coastlines and filled areas there scribble across the map. Filled areas beyond the visible cap are squashed radially onto its edge instead of following the outline properly. On a hemisphere circle, the equator and the prime meridian are both labelled "0°" around the same outline. A scale bar (sclmap) also needs a true length along the map. All of this should be fixed so maps read correctly.

Today the Projector carries a single `cap`, the visible angular distance from the centre, and the header comment says that points beyond it are left out of lines and moved radially onto the cap's edge in filled areas. That works for the orthographic hemisphere. It does nothing for the azimuthal equidistant projection, whose cap is 180 degrees. There every point except the exact antipode projects, but points near the antipode spread out along the whole outline circle, so any line or polygon crossing that region smears around the edge. Moving hidden points radially onto the edge of a filled area also misplaces them. The polygon should instead be cut where it crosses the circle and closed along the outline, going the way the hidden part lies as seen from the centre.

So I am separating "where to cut" from "what is visible". A new `cut` distance is the cap's edge for the orthographic and stereographic hemispheres, and a degree short of the antipode for the equidistant projection. A `beyond_cut(dlon, lat)` helper keeps the test in one place and is always false off the azimuthal projections. I prefer this to bending `cap` itself, because `cap` also decides things like hemisphere labelling (the `cap < 180` check for the equator name), and those must not change. The setup code still needs to fill in `cut` for each azimuthal kind, and the line and polygon clipping need a look so they use it.

For labels, the labelling code currently keeps a private `label_of`. I am exposing it as `map_label_text` so it can be tested and reused. On a whole hemisphere that is not polar, the equator under the "MAP" label type becomes "EQ", truncated to fit a short buffer. Rectangular maps keep "0°". I am also declaring `map_plot_per_length`, which gives plot units per sphere length along the middle meridian, or 0 when it cannot be measured. The scale bar uses it.

Tests should check the following. On an orthographic hemisphere the equator reads "EQ", unlike the prime meridian, and a 2-byte buffer gives "E". On a cylindrical map the two labels match. The scale bar on a 2000-unit world has the expected length, and lengths that are zero, NaN or huge give warnings and draw nothing. For cutting, a polygon near the equidistant antipode should stay inside the outline circle.